The toolbar's commands can only be reached with the mouse: reloading the ECB rates, copying values only, copying headings with values, and editing VAT rates. They should also appear in the menus, with keyboard shortcuts, so keyboard users can reach them without the toolbar.

Right now, in openMainWindow, App creates the MainWindow, attaches the menu bar and calls Event_Open, and nothing more. The toolbar commands go through mzToolbarClass1_Action, which works out the command from the item's object name, except the copies, which go through mzToolbarClass1_DropDownMenuAction. I'm splitting that dispatch into a public runCommand on MainWindow, adding CopyValues and CopyWithHeadings cases that call ClipBoardPrepareValues. That lets the menu items call the same code the toolbar calls, so the behaviour can't drift between the two paths. In App, a small table maps each menu item name (ReloadItem, CopyValuesItem, CopyHeadingsItem, VatRatesItem) to its command, and each gets a handler registered with setItemHandler.

The menu bar may outlive the window, so each handler holds a QPointer to the window and does nothing if the window is gone. It still returns true. The menu definitions and translations need the new items with unique mnemonics. Tests should press each key while an amount field has focus and check the clipboard or the dialog that opens.